When a save run stops, for example because the clerk declines the add question or the medium is missing, the keyboard focus can be left on the 終了 button, so a stray Space ends the window. After a stop, the focus should go back to the drive list so the clerk can pick another drive or medium and press F12 again.

Today MediumRunWindow::prsPf11, on its way out of a stopped run, re-enables F10 and F12 but does nothing about focus. Whatever held focus before the run keeps it, and in practice that can be 終了, where Space closes the window. So I want the stop path in prsPf11, after F10 and F12 are enabled again, to move focus to cboDriveList. One thing to respect: a window that has deliberately put focus somewhere inside fraSelect should keep it. So I only move focus when fraSelect is not an ancestor of focusWidget(), instead of forcing it every time.

The test in SaveWindowTest should cover two separate stop causes. First, the medium already holds OTHER.TXT and the clerk answers No to the add question. Second, the medium directory is removed and F12 brings up the message saying the floppy is not set or not initialised. In both cases I check the number of messages shown, and then that w->focusWidget() is cboDriveList.